The end-to-end tests only exercise plain, unauthenticated SMTP against one aiosmtpd server. Now that sending mail can use STARTTLS or TLS with a user name and password, nothing checks that against a real server. A session could send the password in clear, leak it into the transcript, an event or the verdict, or mishandle a certificate that does not verify, and no test would catch it. The tests should cover every security mode and sign-in path against real servers, from the library and through `zorvane-inspect sendmail` with its new options. For each case they should check what the server stored, the outcome, and the wording the user sees.

Today the test starts one plain aiosmtpd server and reads a single port from it. It sends a message byte for byte, sends several in a row, and runs `sendmail` expecting exactly the event lines the tool prints. None of it touches encryption or authentication. The tool now also prints dialogue lines and a final line with an outcome and a verdict, so the exact comparison of `run.lines` will break once those appear.

The server helper can now start several modes in one process, each printing its name and port and then "ready". So I start it with every mode at once: plain, plain-auth, starttls, starttls-login, tls and tls-wrong-name. Each call to `port()` then takes a mode name. The existing tests move to "plain". A separate server per case would be slower, because the helper waits on aiosmtpd and openssl to come up. One process also lets me count AUTH commands per mode through `authCommands`. That count lets me assert that a failed session never tried to sign in, unless the failure is the refused sign-in itself.

The heart of it is one data-driven test over `SmtpSettings`, built from the mode, security, host, password, CA file, body and charset, plus the expected failure, outcome and a piece of text to find. The success rows check that AUTH PLAIN and AUTH LOGIN appear masked in the transcript, that the TLS handshake line shows up, and that the envelope records TLS and the signed-in user. They also check the stored message against the full header block, with the charset the body implies. The failure rows cover:
- a wrong password
- STARTTLS not offered (only one EHLO sent)
- AUTH offered in clear (nothing sent at all)
- an untrusted certificate, both with TLS and after STARTTLS
- a certificate for another name
- TLS on a STARTTLS port
- a missing CA file

For the certificate cases the verdict must end with the SHA-256 fingerprint of the right server certificate, read from the PEM beside the CA file.

One check spans all rows: the password never appears in the transcript, the events or the verdict. When no password is set, I search for an impossible character instead of an empty string, since every string contains the empty string.

I also want Date headers in English whatever the user's language. Setting a German default locale in `initTestCase` makes a locale-dependent date fail. I match the Date against an RFC 2822 pattern with English month names, and require it to parse within ten minutes of now. The Message-ID is pulled out with a regex (32 hex characters at example.test), so the rest of the headers can be compared exactly.

For the tool, a new data-driven test passes `--security starttls`, `--user`, `--password-file` and `--ca-file`. The password file has a second line that must be ignored. It checks the exit code, exactly one handshake line, the masked AUTH line, the final outcome, and that no JSON line contains the password. The older tool tests filter to the classic event names with a small `eventsOf` helper. The refused-connection test also checks the verdict text. `SmtpSecurity`, `SessionFailure` and `SessionOutcome` need `Q_DECLARE_METATYPE` to be test data columns.